Several test files each define their own private helper that reads a whole file into a string. The output-file tests have `contents`, the render tests another `contents`, the store tests `readBytes`, and the store-fault tests `readFile` built on GLib. These copies drift apart in small ways. Some of the tests also repeat other small helpers, such as building a small view. Instead, every test should read a file's bytes through one shared helper from the common test support code. The test files should then stop carrying their own copies, so the reads behave the same everywhere and are easier to maintain.

In this test file, a local `contents(const fs::path&)` in the anonymous namespace opens the path as binary with `std::ifstream`. It streams `rdbuf()` into a `std::stringstream` and returns the string. The `EachKindOfTarget` and `OnlyACommitReplaces` tests call it to check that "old" still reads "before" and that written targets hold the payload. The render tests have a copy of it that differs only in spelling out `std::filesystem::path`. The store tests have it under the name `readBytes`. The store-fault tests read through `g_file_get_contents`, which returns an empty string on failure. Since the shared test support code is gaining a `fileText` helper, each of these copies should go, and every call site should use `fileText` instead.

Here I remove `contents` and switch every call to `fileText`, keeping the arguments and expectations as they are. I am not changing the semantics on purpose: each check still compares the whole file as a string. The binary read matters for the PNG comparison in the render tests, so `fileText` should read in binary mode. One edge case still needs a look. When the file is missing, the old stream version gives an empty string, and so does the GLib one. I should confirm that `fileText` also returns an empty string rather than throwing. Otherwise the store-fault child process could change behaviour. With the helper gone, this file may no longer need the `<fstream>` and `<sstream>` includes. I should check what else in the file still uses them, such as whatever `prepare` writes with, before I drop them. The render test file drops both includes.

No new test is needed. The existing assertions are the check, and they should all still pass unchanged. If any of them flips, `fileText` differs from the old helpers somewhere, most likely in binary handling or in what it returns for a missing file. That would be worth fixing in the helper itself rather than working around in individual tests.